A saved project can hold a borrow pit (Prestamo) or a dump (Vertedero) with a negative canon, and loading it accepts the value, even though the setter refuses it. Loading should reject such a file with the same message the setter gives, "El canon no puede ser menor que" followed by the bound, and name the offending field and code, as other rejected fields already do. Separately, a profile marked in before the first station of an axis should stand at that station, and the project should still save and reload cleanly. Both matter so that the file format never admits what the model forbids.

The tests already check that each rule a constructor or setter enforces is also enforced on load. Every case gives a value as it appears in the bytes, a replacement the reader must refuse, the expected message, and the field label, such as "Corte.estacion (C1)". The canon of a borrow pit is missing from that table, and so is any borrow pit in the saved project. Today Prestamo::serialize reads canon_ and valorAdicional_ in one step, and Vertedero::serialize does the same with esAcopio_ added, with no check between them. A file edited to hold a negative canon therefore loads into an object that SetCanon would never have allowed.

On the reading side I plan to split the serialize chain: read canon_, reject it through RechazarValor if it is below zero, then read the rest. The message needs to match the setter's text exactly. Building it once from std::to_string(0.0) produces "El canon no puede ser menor que 0.000000", which follows the same style as the distance message. I prefer this to checking after the whole object is read, because the other field checks happen right at the field and the label can name it precisely. The label takes the task's code via GetCodigo(), and the code is already read by the time the base object has been read.

For the tests, the ObraGuardada fixture needs a Prestamo, "P1", with canon 3.625 and added to the project, so its bytes show up in the saved file. A canon of 3.625 is exactly representable, so it can be found and replaced byte for byte. The new table row swaps it for -1.0 and expects the canon message and "Prestamo.canon (P1)". The setter test should confirm that SetCanon(-1.0) throws with the same message and leaves the canon at 3.625. Vertedero gets the same reader check, but the fixture has no dump, so that path stays untested here. It probably deserves a fixture entry later.

The second edge case is a profile marked in below the axis's first station. I set up an axis that runs from -kEstacionMaxima to 0.0, with one profile at -kEstacionMaxima, and call InsertarPerfilMarcado(-1073741823, 1). The test should pin three things: the axis ends with two profiles, the front one still stands at -kEstacionMaxima, and the saved bytes reload without throwing. I still need to look at how InsertarPerfilMarcado derives the new profile's station. My guess is that it has to land on the first station rather than somewhere the loader would refuse.

Reload without an exception is the property that matters, because the loader's station checks are stricter than what the marking path guarantees. Keeping this case inside the derivation-and-reload test shows that what the computation produces also survives the round trip.